The EGA/VGA character generator service (INT 10h, AH = 11h) barely works. Subfunctions 10h, 11h, 12h and 14h only change the character height. No glyphs ever reach the adapter, so a program that loads its own font sees no change on screen. Block selection (03h), the load-only variants (00h-04h) and the graphics-mode font calls (20h-24h) do nothing at all. The video ROM also carries nothing after its signature. Font loading should actually reach the card, and the graphics font pointer and row count should be settable. The ROM should carry readable identification text, as real option ROMs do.

Right now fontService returns early on non-EGA-class cards. It then handles only 10h, which takes the height from BH; 11h, 12h and 14h, which set heights 14, 8 and 16, with 14h only on VGA; and 30h for the information call. Each of the first four only calls useCharHeight. None of them writes glyph data, so the character generator in plane 2 keeps whatever placeRomFonts left there. placeRomFonts writes the three-byte signature, 55h AAh 40h, and the fonts, but nothing at offset 5 where an identification string would sit after the entry jump.

The fix should go through the same path a real BIOS uses: program the adapter's registers and write through the A000h window. The BIOS already keeps its state in the adapter's registers and the data area so programs that look there see the truth. Poking the card's plane memory directly would skip that, and plane 2 would never see the writes the way the card models them. So loadFont will do three things. It sets the sequencer map mask to plane 2 and memory mode to sequential. It points the graphics controller's read map at plane 2, clears write mode and opens A000h. It then writes each glyph line at 32 bytes per character, and afterwards restores the text-mode values. For graphics-controller register 6 that means 0Ah on a monochrome mode and 0Eh otherwise. I need small seqWrite and gcWrite helpers for this, and the card must map A000h-BFFFh through to its planes.

Block addressing follows the sequencer's character-map select. The low two bits pick a 16K step and bit 2 adds 2000h. The 00h/10h pair, 01h/11h and 02h/12h, and the VGA-only 04h/14h load the same data. The 1xh form also calls useCharHeight, so one loadFont and a loadRomFont keyed on height cover all of them. Subfunction 03h is just a write of BL to sequencer register 3.

There are some edge cases. BH of zero or above 32 is rejected before any memory is read. The user table is read from ES:BP, capped at 256 glyphs of 32 bytes. The count is capped at 256, and writing stops at code 255 whatever DX and CX say. Bytes beyond the supplied table are skipped rather than read past its end.

For 20h, INT 1Fh simply takes ES:BP. For 21h-24h I need setGraphicsFont. It picks the table: ES:BP with CX as height for 21h, or one of the ROM 8x14, 8x8 and 8x16 fonts. It picks the row count: BL 0 means DL rows, and BL 1-3 mean 14, 25 or 43. A height of zero or above 32, or a row count of zero, leaves everything untouched. Otherwise it sets INT 43h and writes the character height and rows-minus-one into the data area. kGraphicsCharsVector and kGraphicsFontVector move from the local namespace into the class so the graphics drawing code can share them. The header also needs declarations for loadFont, loadRomFont and setGraphicsFont.

For the ROM, I place a zero-terminated identification string at offset 5, with each line ended by a carriage return and line feed. Its size includes the terminator.

Tests should check several things. A glyph loaded with 00h into block 0 and block 4 lands in plane 2 at the expected offsets. The sequencer and graphics-controller registers are back in text-mode state afterwards, including the monochrome variant. The 10h form changes the height and 00h does not. Out-of-range BH is ignored, and 04h/14h do nothing on EGA. The 22h-24h calls set INT 43h, the height and the rows from BL, 21h with BL 0 uses DL, and 20h sets INT 1Fh. The ROM text can be read at C000h:0005h.